When the central server cannot be reached, the connection window shows modal boxes: the "no connection" error and the operator's connect dialog. While one of these is open, the station can close and destroy the window. Once the box returns, the connection code keeps using the object that no longer exists, which can crash the station. After any modal box, the connection logic should stop quietly if the window has gone away.

Today ConnectToServer loops on RequestOnce failing and AskOperator returning true, then calls link.Disconnect and clears socketOpen. OnConnectFailed calls ReportNoConnection and then AskOperator, and on "Wiederholen" it disconnects and re-enters ConnectToServer. ReportNoConnection calls hide() right after p.ui.messageBox. Both messageBox and connectDialog are modal, so they run a nested event loop. If the station closes the window during that loop and the object is deleted, the code that follows touches freed members such as link, socketOpen, retries, and the dialog itself.

I plan to take a QPointer<CServerConnect> to this before each modal call and check it afterwards. AskOperator returns false when the object is gone. Because the next statements in ConnectToServer and OnConnectFailed still use members, the callers also check both before AskOperator (ReportNoConnection may already have lost the object) and after it. The check after AskOperator only matters when it returns true, since a false return already stops the caller. I prefer this to a "closing" flag, because a flag would itself be a member of the deleted object. RequestOnce probably needs a look too, in case it blocks modally. A test should close the window while each box is open and confirm that nothing after it touches the object, and that a normal "Wiederholen" still retries.